Coupled-line solves currently end at their matrices. zolva-batch refuses --rlgc beside --coupled, and a script's RLG only understands the two-conductor frequency sweep. As a result, there is no way to get an N-conductor RLGC table, Touchstone file or SPICE models for a differential pair or a bus. Batch output and the results page also lack the pair's modes, such as Zdiff, Zodd and coupling.

The wanted outcome is that batch and scripts write the coupled files from their coupled solves, and that the JSON and the results page show the modes. The panel's coupled page should stay readable when there are many conductors. This matters because coupled lines are only useful to a circuit simulator once exported.

Today the batch test for coupled solves checks the refusal. When `--rlgc x.csv --frequencies 1` is passed beside the coupled run, it expects exit code 2 and the text "with --coupled only --frequencies applies". The script side has a similar gap. RLG reads the frequency sweep and the C/Gp solve that `NoteCapacitance` gathers, and a coupled SOL contributes nothing RLG can use. Both refusals come from the same cause: nothing collects the per-frequency `LineMatrices` of coupled solves, and nothing turns them into files.

The plan has three parts. Once the solve's matrices describe a line, `FindModes` computes lossless modes from them. `SolveAll` routes a successful solve to a new `NoteCoupledMatrices` whenever "Coupled lines" is checked. RLG, in that state, branches to a `CoupledRlgcTable` that hands the collected points to `WriteCoupledFiles`. I prefer reusing one writer for batch and script over teaching the two-conductor `frequencySweep` path about N conductors. That path assumes the L/Rs sweep plus a separate capacitance solve. The coupled solve already yields C, G, L and R together per frequency, so forcing them into the old shape would lose the off-diagonal terms.

The collection has edge cases. A later SOL at a frequency already held should replace the earlier one, not add a duplicate row. If the conductor count or names change between solves, the list has to start afresh, since mixing two geometries in one table would be meaningless. RLG before any coupled SOL must fail with a message that says what to do: "RLG of coupled lines needs their solves…". On the batch side, a `--spice` frequency that matches none of the solved frequencies should exit 1 with "none of the table's frequencies" and write no table at all, rather than leave a half-written set. `--length` without `--rlgc` should still be refused with 2.

The panel's coupled page needs a limit. Side-by-side matrices via `MatrixPair` fit for a pair, but beyond four conductors the page becomes unreadable. At that size the page should say "Too many conductors" and name the files that hold the matrices once RLG has written them. The results text of a batch run should also carry the modes of the last frequency, such as "Zdiff = " and "Kb 1-2 = ".

Elsewhere I need the new `coupledPoints` member in `ScriptRun`, includes for the coupled files module, and the Python binding. That binding currently fails plainly for coupled results and can now return the matrices too, though that part needs its own look.

The tests should pin down each of these behaviours.

For batch, the JSON must contain `"modes": {"Zodd": ` and a unit entry such as `"Kf_1_2": "s/m"`. The `--spice 50` case must exit 1 and leave no pair.csv behind. A `--length 5cm` run must produce .csv, .s4p, .rlgc and .lib.

For scripts, RLG before SOL must fail with the message. A run of FRE 10, 100, 10 with SOL after each, then LIN and RLG, must give a table of exactly three lines: the header and two frequencies, because the third SOL replaced the first. The .s4p and .lib files must exist.

For the panel, a two-conductor solve must land on `TabCoupled` with C, R and Zdiff shown. A five-conductor solve followed by RLG must show no matrices, must say "Too many conductors", and must give the full path of five.lib.